Today nothing shows the user that a price may be out of date, and printed price lists cannot show when each price was set. Lists should show old prices muted, after a number of days the user chooses in the options (with a way to turn it off). Price lists should also be able to print each price's date under it.

The options dialog header declares the widgets that MainWindow reads and writes when it captures and applies settings. The price-list page has only the two sort radio buttons and the font button, and the Options page ends with the updates checkbox. So I need two more public members. One is a checkbox on the price-list page for printing price dates. The other is a spin box on the Options page for the stale-price age in days, where 0 means no price is ever stale and shows as "never". They have to be public raw pointers, set to nullptr like the others, because MainWindow reaches into them directly. Its stalePriceDays() reads the spin box while the dialog exists and falls back to AppSettings otherwise.

Other places must change with this. AppSettings needs the two new fields and a limit for the spin range. captureSettings and applySettings need to round-trip them. The source file has to build and lay out the widgets. A test should check that both values survive a round trip through the settings, that 0 reads as "never", and that the value can't go past the upper limit.